The search tests only ever run against a local database file, while the application can also connect to a database server. Nothing checks that searching, the handling of a broken database, and the behaviour when there is no category work the same on the server. The search suite should run once against the file backend and once against the server. Cases that only make sense for a file should be skipped on the server. Without this, server-specific regressions in search go unnoticed.

Today the search test seeds its database in init through ExecFile. It runs raw statements through ExecFile in a couple of places, dropping BOOK_AUTOR and deleting from TMYGROUP. The suite starts with QTEST_MAIN, so it runs once against whatever MakeDatabase produces. These helpers come from SqlProbe and speak only to a file. The other suites are moving to a shared TestBackend header with ExecDatabase, QueryDatabase, OnServer, REQUIRE_BACKEND and SKIP_ON_SERVER. This suite should follow them rather than keep its own file-only path.

The main entry needs to run the whole class on each backend. RunOnBothBackends<QApplication, TestSearch> replaces QTEST_MAIN. init gets REQUIRE_BACKEND first, so a run on an unavailable server stops there instead of failing deeper in. The ExecFile calls become ExecDatabase with the same statement lists. That keeps the dropped column and the emptied category table working on either side, assuming ExecDatabase takes the file name or connection string that m_db now holds.

Two places depend on the database being a file. In the damaged-database case, the test overwrites the file with 8192 bytes of 'x' after OpenBookList. A server has no file to spoil, so I branch on OnServer(). On the server, dropping TMYBOOK leaves the same kind of broken store under an open connection, and the file branch stays as it was. searchOnALostFileEndsQuietly is about a file vanishing under a live connection. It has no honest server counterpart, so it gets SKIP_ON_SERVER with a reason, as the group-command suite does for its vanished-file case. I'd rather skip than invent a near-equivalent that tests something else.

The assertions must hold unchanged on both backends. One example is the id list "1","5" after the column drop, which probably depends on the server keeping the same row order. The expectations after the table drop are worth checking too, since a missing table may report differently from a garbage file. The damaged case probably still needs a look to confirm the server error ends up where the file error does.